When the program runs under an allocator other than the C library's own, it can misjudge the situation. A preloaded allocator that also exports the C library's internal allocator names is taken for the C library. When another allocator is recognised, the free and realloc it looks up can be the C library's instead of the allocator's, and they may even be missing. Freeing that allocator's blocks through the wrong functions corrupts the heap or crashes. The program should reliably tell whose allocator is in use and hand blocks back to the allocator that made them. If it cannot, it should refuse to start with a clear message.

Today `libraryAllocator` decides whether the C library's own allocator is in use by comparing addresses. `::malloc`, `::calloc` and `::memalign` are each checked against `__libc_malloc`, `__libc_calloc` and `__libc_memalign`. If a preloaded allocator also defines those `__libc_*` names, both sides of each comparison resolve to the allocator's code. The test passes, and the program treats foreign blocks as the C library's. The check also leaves out `aligned_alloc` and `posix_memalign`, so an allocator that replaces only those goes unnoticed.

The second weakness is in `nextSymbol`. It tries `dlvsym(RTLD_NEXT, name, kAllocatorVersion)` first and then falls back to a plain `dlsym`. Whichever one answers first is accepted. That suits the C library's checking allocator, which exports only under the version. An allocator that exports unversioned names is different: the versioned look-up passes it by and lands on the C library's `free`. Blocks from that allocator then get released by the wrong heap. If neither look-up finds anything, `gOtherFree` or `gOtherRealloc` stays null, and the first `WipingFree` or `WipingRealloc` on the `THeap::Other` path calls through a null pointer.

Identity by address is the wrong question, so I want identity by defining library. `dladdr` gives `dli_fbase` for any function pointer. The C library's base I can get from a function no allocator defines, such as `gnu_get_libc_version`. That means including its header and dropping the now-unused `__libc_calloc` and `__libc_memalign` declarations. `libraryAllocator` then asks whether `malloc`, `calloc`, `memalign`, `aligned_alloc` and `posix_memalign` all come from that same library. If the C library's own base cannot be found, it answers no, which sends the program down the other-allocator path rather than trusting blocks it cannot place.

For the other allocator I find the library that defines the process's `malloc`. I still look up `free` and `realloc` with the versioned-then-plain pair on `RTLD_NEXT`, but I accept an answer only if `dladdr` places it inside that library. That way the C library's definition can never stand in. Opening the allocator's library with its own `dlopen` handle would look simpler. It is wrong this early, though: it could start that library's dependencies before the C library holds the environment, so I stay with `RTLD_NEXT`.

When the allocator's library is unknown, or either function is missing from it, no block can be released correctly. I would rather stop than crash later. I write a message to stderr and `_exit(EXIT_FAILURE)`. The raw `write` used for the existing note becomes a small `say` helper, used for both messages. The comments in the `default:` branches of `WipingFree` and `WipingRealloc` need rewording. Calls can now arrive while the allocator is being identified, not only during the look-up, and I am not asserting anything new about whether `dladdr` allocates.

A test should pin down three things. First, a plain run with the C library's allocator is still recognised as its own. Second, with a preloaded allocator whose free is exported in either style, the program starts, shows a file and prints the "not wiped" note exactly once. Third, an allocator whose free cannot be found inside it makes the program exit with the refusal message rather than crash. The existing `AnotherAllocatorStartsAndShowsAFile` case in the `BlockEndings` fixture preloads `libc_malloc_debug` or `libjemalloc` from fixed paths. I am taking it out of that fixture along with its `QProcess` and filesystem includes and `kShownText`. Where that coverage should live instead still needs a look.